The plot command still depends on the old split of shared code, where the generic helpers (text utilities such as upper-casing, and the status type that carries errors) sit with record handling, and the plot-file reader sits with reaction code. The shared code is being regrouped by role: general-purpose utilities in one place and file readers in another. The plot command has to follow that regrouping so it still builds, while behaving exactly as before: the same output formats, the same error messages and the same exit codes.

Today the plot program includes the plot-file reader from the reactions directory and the text helpers from the records directory. It uses `records::upper` in `formatOf` to upper-case the file extension. It declares the parsed plot as `reactions::PlotFileContents` and fills it with `reactions::readPlotFile`. Every fallible step in `main` returns a `records::Status`: the missing-file check, reading the summary, describing the database, `intersect::curvesOfPlot`, `render::makeDrawing`, the atomic writes in the `put` lambda, and the per-output `Status s` in the loop. `fail` takes one of these, prints it with a "pelkam-plot: " prefix and returns 1.

The need comes from moving the shared code. The status type and the text helpers are general utilities that every program and library uses, so they go into a core grouping. The plot reader is file input, so it goes into an io grouping with the provenance reader. Once the headers and namespaces move, this file no longer compiles. Its includes and every qualified name have to follow: `core/text.hpp` and `io/plot_reader.hpp` for the headers, `core::upper`, `core::Status` and `core::Status::error`, and `io::PlotFileContents` and `io::readPlotFile`.

I could keep the old names alive with namespace aliases or forwarding headers, so that `records::Status` still resolves. That would make this file untouched. But the old and new names would then both be in use across the tree for as long as nobody removes them. The intersect program and the read-curves header are being moved to the new names at the same time. So I update the references directly here too and leave no compatibility layer. I also keep the includes sorted, which puts `core/text.hpp` ahead of the intersect headers.

Nothing about behaviour should move, and I need to keep that true. The `Status` API used here stays the same: `error` with a message and a detail, the `file` member set to the plot path, `describe()` in `fail`, and the boolean test in the `if (... ; !s)` forms. The two detail strings, "not a file" and "no such file", stay as they are, and so does the "cannot open the plot file" message. `formatOf` still upper-cases only the text after the last dot, and only when that dot comes after the last slash. So "plot.svg" and "plot.SVG" both map to SVG, while a dot inside a directory name still gives Unknown. This relies on `core::upper` being the same function as before and not a changed one, which I will confirm where it is defined.

Other code has to agree. The render functions called here (`readSummaryReactions`, `describeDatabase`, `makeDrawing`, `writeFileAtomically`) return a status that is assigned to `core::Status`. Their headers therefore have to be declared with the new type, or the assignments will not compile. The render sources appear to be moving with this, but I still need to check each header. The intersect side already declares `curvesOfPlot` with `core::Status` and `io::PlotFileContents`, which matches how this file calls it. The build files will also need the moved sources listed under their new directories; that still needs a look.

For testing, the first check is that everything builds with no trace of the old namespaces left. I can grep for `records::` and `reactions::` across the tree. Existing command-level tests should then pass unchanged. A missing plot path should still exit 1 with "no such file", and a directory given as the plot path should report "not a file". An upper-case extension should still be accepted, and an unknown extension should still give the usage error. The rendered SVG and DXF bytes for a sample plot should be identical to what the command produced before.